Across the boss fights, a spawn that fails on a full pool still draws the random numbers it would have used: fire timers, paths, angles and delays. That wastes draws and makes the code muddled. Random draws should happen only for objects that are actually made, and the Boss 6 test should expect this.

Today, when SpawnSatellite finds no room it still calls PickRandom(EnemyFireInterval) before returning -1. RunBelt then draws PickRandom(8) for the path before it checks whether the launch worked. The Boss 6 test for a launched satellite copies this. After seeding 21 it throws away a fire-interval draw and an 8-draw, then expects the next PickRandom(1000) to match. The old header promised that a full pool never shifts the random sequence, and that is the reason the code spends draws it never uses. I am dropping that promise for the whole boss subsystem. Each draw moves after a successful spawn, as in Boss 13's storm, Boss 18's droppers and Boss 17's decoys.

For this test I keep the setup: launched is freed, the age is set, and the pool is filled leaving none. I only remove the two discarded draws, so after a failed launch the first draw is the one that comes next. The comment should now say that no satellite is made and neither number is drawn. The expectation that the frame ends stays the same.